When a captured block fits into a document only in part, the first bytes are kept but closing the document may not treat them as unsaved. Those bytes should count as a change, so that closing asks before dropping them and the user can cancel.

Today `AddData` on a document with `maxDocumentSize` 3 takes three bytes of "ABCD" and still returns false. Length 0 means the text up to its end. The only existing check is inside the at-limit test, which raises the limit on the same `options` after `doc` has already been built. That check asserts the false return and the count of 3, never `IsModified`. The partial path probably returns early on the refusal without marking the document changed. `SaveModified` then lets the close go ahead and the kept bytes are lost with no question.

I'll move this case into its own test with a fresh `CTrzDoc`, so its modified state can't mix with the at-limit case. The at-limit test keeps `IsModified` false for the refused single byte, while the partial write must set it. The test should check the count of 3 and that `IsModified` is true. It should also queue `IDCANCEL` through `ScriptedDialogs` and check that `SaveModified` returns false, which proves the close asks first. The fix in the document probably marks it modified whenever any bytes are kept, even when `AddData` reports false.